Drawing text is slower than it should be. Every character is composited through scratch images in several full passes, even on ordinary surfaces that take plain copies. Glyphs on those surfaces should draw faster, with pixels and damage exactly as they are now, including glyphs that hang partly off the surface.

Today DrawChar clips the cell to the work images, glyph and mask, and fills workA with black so that a glyph hanging over the surface edge composites against something defined. It then runs its sequence of raster operations through the work images before the result reaches the surface. For a surface whose CopyMode() is RasterOp::Copy, that whole sequence works out to (surface AND NOT mask) OR (glyph AND mask) on the part that lies on the surface. The new Image::CopyRectMasked computes exactly that in one pass, so in that mode I call it straight onto the surface with the glyph and mask at column gx, row 0, and return. I keep the existing path for NotCopy, And and Or, because the final copy there goes through the surface's own mode and a one-pass blend would give different pixels.

The edge cases are clipping. CopyRectMasked clips against the source, the mask and the destination, and moves the other rectangles along, so a glyph partly off the surface changes only its on-surface part, as before. The w and h clamps, including the one against workA, stay ahead of the new branch, so the drawn area is unchanged. A test should draw characters at positions inside the surface and partly off each edge, onto a Copy-mode surface, and compare both the pixels and the damage rectangles with the old path. It should also check that surfaces in other modes still render as before.